The element data file model (TZQDCtrl) still reads its own tagged text from disk. It also holds the parallel-read threshold and the decoding helpers, and it appends unresolved references straight into the library's table. The parameter and initialize-info files are being moved the same way. Writing already lives in its own file-layer class, and reading should be separated from the models in the same way. The model should only hold group data. Callers, including the tests, fuzzers and benchmarks, should be able to read a file and collect its unresolved references in a list they supply, not only in the library's table.

Today TZQDCtrl has a Read(TZQLCtrl&, const Progress&) that parses the file at Path(). It splits the file into string_view lines, and ReadGroupData builds each TGroupData from an [elements] section while recording DataBlock ranges for the [data] element lines. DecodeBlocks then makes the elements, across several threads once the total line bytes reach ParallelReadThreshold(), and appends reference values to the library's table in file order. This pulls TElementLineReader, string_view, threading and the library's escape map and parameter types into a plain data holder. Writing already moved out to TElementDataWriter, so keeping the reading in the model is lopsided.

I'm moving all of the parsing into a reader in the files layer. It is built from the file, the library and a caller-owned vector of TUnresolvedReference. It also takes over ParallelReadThreshold and SetParallelReadThreshold as its own statics. The model keeps only the state, plus a small SetReadGroupData that takes the finished vector of owned group data. The reader can finish everything outside and hand over the result in one move, so it doesn't need friendship or access to groupData_. The comment on that setter says the data are numbered, so I need to confirm the reader does the numbering before it hands them over. The old precondition still holds: replacing the list must not happen while a group is showing those data. I'll keep that stated where reading now lives. TZQPCtrl::Read goes too, with the relative-path resolution against the owner library's folder carried over to the parameter reader.

Callers change with it. TLibrarySetting::ReadParameterFile, the fuzzers, the benchmark (which now clears its own references vector instead of library.ReferenceTable()) and the tests all need updating, and the library opening moves to TLibraryOpener. The tests should pin down three things. The progress messages must match exactly what the old Read produced. Decoding in parts must build the same data and save the same bytes under every threshold combination. The references must come out in file order in the supplied vector.